Several Lumo operations that Python scripts call on the device object are still missing. Scripts cannot set or read the operating frequency and RF mode, read back the temperature ADC values, export the device log, or use the channel-control helpers: convertBoard, convertChainICCh, phaseDegShift, checkDR, checkCommonGain, checkELEDR and setChainConfig. Scripts written against that interface fail as soon as they reach one of these calls. Please add them to the DevLumo module with the same names and defaults. Channel addressing and phase snapping must also give the same answers as the gain/phase engine already uses internally.

Today the Lumo class covers construction, table loading, temperature compensation and the gain/phase engine. The engine has two private pieces of channel arithmetic. The first is Lumo::channelPosition, a protected member. It maps a channel, counted over a board or over the whole device, to (chain, IC, channel). It walks _chain_ic_map through an anonymous chainOfPosition helper, and it wraps an out-of-range channel with a warning. The second is engine::phaseOnGrid. It rounds to a tenth of a degree, wraps into [0, 360), and snaps to a fixed kPhaseStep of 5 with halves rounding up. The Python interface exposes the same two ideas as convertChainICCh and phaseDegShift, but phaseDegShift takes the step and a divide flag.

I could add the public methods as thin copies beside the engine's versions, but then two implementations would have to agree forever. Instead I will move both pieces into a new channel-control file and have the engine call them. channelPosition becomes the public convertChainICCh with unchanged behaviour. The chain walk becomes a private chainOf member, so convertBoard can reuse it. convertBoard maps a board to the IC position board × ICs per board − 1 and gives (0, 0) beyond the layout. phaseOnGrid and kPhaseStep go away. The engine's call becomes *quantisePhase(...) with the default step of 5. For a step below 1, quantisePhase logs a warning and returns nullopt. The engine never passes such a step, so dereferencing there is fine. phaseDegShift gives 0 for that case. A phase that is not finite should throw ValueError rather than produce a meaningless integer. phaseDegShift must keep the type of its input when divide is false, so it takes and returns a Value.

The other areas get their own files: frequency and RF mode, and log export. The temperature ADC read joins the temperature-compensation file. getFrequencyList, loadBeamPatternTable, getRFMode, getICRFMode and convertDictToList are virtual, because models with slots or a beam-steering store will override them. The base loadBeamPatternTable only logs that it leaves the beam store alone. Its base convertDictToList has no slots to convert. getICRFMode throws ValueError when no mode is given and none is stored.

setChainConfig takes a Value mode, either an enumeration member or an _ICMode member from the engine. The member's name picks the mirror entry and its value goes into the header. I keep an ICMode overload that wraps the mode into a Value, so engine call sites stay short. It must refuse a non-numeric value before sending anything, and it reports the first non-zero answer as ERROR_BF_BEAM naming the line. Several messages name the device, so I add failNamed, which prefixes "[<sn>] " to the returned message; the log line carries the serial already. I also include <utility> for the pair returns.

In the engine, memberName's error should use pyfmt::repr of the value so the text matches Python's. The module registration needs bindLumoFreq, bindLumoLog and bindLumoChannels, and the file list at the top of the header needs updating.

Tests should pin down several behaviours. phaseDegShift snapping at a half step, with negatives and values near 360 wrapping into [0, 360). A step of 0 gives 0 with a warning, and a NaN phase throws. convertChainICCh gives the same results that channelPosition gave, including the wrap warning. convertBoard maps boards across uneven chains and gives (0, 0) past the end. checkELEDR passes and fails at its limit. setChainConfig sends nothing when given a bad value. The engine's phase output should be unchanged after the switch to quantisePhase.